Several ZEKLQAW and ZEKL runs on the example say the wrong thing, or nothing. A run that already sits at its fit still says, run after run, that its elements lie beyond the reach of the reference orbit and prints a make_elements command. An interval left with too few stations is passed over in silence. A missing ZEKTH.SEQ stops with a "not a finite number" message instead of naming the file. Ctrl-C or SIGTERM during a failed fit's write-back ends with code 130 and never says where the user's elements are. Other refusals print "nan", or residual extremes that no residual had.

A user follows the screen to decide what to run next, so every one of these lines has to be true and name its cause. The example tests should hold each case in place.

Most of this work is in the example tests, because each case needs a real run to show up. The one I care about most is the fresh-start advice. Today tell_fresh_start looks only at reference_distance(plan.content).beyond_reach. A run that has reached its fit but stays beyond the reach therefore prints the command again on every run. The other side now judges with fresh_start_advised. That takes the shape change in metres from orbit_shape_change_m, the fit's sigma, and whether the fit is at its minimum. The advice should only come when the run moved a, e or i by more than its sigma.

I could have raised the reach thresholds instead. The header comment ties those thresholds to measured fit quality, though, and a looser reach would hide real drift. Comparing the shape change against the run's own sigma is the better test. To check it end to end, I start 50 m high in a and rerun three times. The first run must both say "beyond the reach" and print the command. Runs two and three must end with code 0, every interval below 2.5 cm, and no make_elements line. The small helper printed_fresh_start_command finds the command on the line after the "beyond the reach" sentence.

The companion test starts 12 km low and follows whatever the programs print, for up to five runs. A run may end 0 only when all six intervals' sigmas are at most 1 m and ZEKLQAW.DAT is there for globsol. Code 2 must leave no ZEKLQAW.DAT and must end with kFitFailed. At least one run has to show the "the last of the interval: the fit needs 1.000 m or less" judgement. When a failed fit comes with a command, the screen must also say where make_elements moves the .BAK files. The rerun stops once a run ends 0 with no command.

For the interval with too few stations, I keep only 7090 and 7105 between MJD 49786.5 and 49791.5. Every other record there gets its int16 at offset 88 set to -10000 minus the station number, so it drops out. The check is that one exact line appears once on the screen and once in ZEKLQAW.PRT, with a leading blank and CRLF. The run must still finish with five residual blocks. The other side now stops in start_up when series.n is 0, with the same wording as ZEKL and thgen. I add that as a ZEKTH.SEQ row, exit code 2, to the missing-inputs table.

The remaining tests pin behaviour whose fixes live elsewhere and probably still need a look. A SIGINT or SIGTERM raised at the first write of the FLN file in a failed fit's write-back must end with code 2 and the failed-fit line. ZEKINIT.BAK and ZEK.BAK must equal the user's files, and ZEKL.DAT must be untouched. A ZEKINIT.DAT with H set to 0 must be refused in one stderr line that names the polar orbit and contains no "nan". ZEKL's run on it must also print no "nan". The related ZeklRun messages now read "NaN" and "+Inf".

Two more come from make_elements starts. With M 90 deg off, the delta(Ro) extremes must satisfy min ≤ max and neither may be ±1e6, the old start value. An orbit at e = 0.0007 must get a named "eccentricity falls through 0" message and leave ZEKL.DAT unchanged, while e = 0.001 must run. I also give the one-line if around the ZEKINIT.BAK check in RoughStartEndsZeroOnlyWithAFit its braces, so it reads like the rest of the file.